Stopping a long R62 measurement from the console is unreliable. A stop that arrives while a response wait is running is not acted on until that wait times out, and it can leave the instrument armed. The sample loop also gives no sign of progress. The operator needs a prompt, clean stop and a visible count of samples.

Today `meas_run_t::fail` always passes the code to `cmd_error`. Its `interrupted()` path, which cleans up when `armed` is set, is reached only through the `cmd_stopped()` checks between samples. The comm layer is gaining a wait check, and `MXX_send_cmd` returns the new `COMM_ERR_INTERRUPTED` when the operator ends a response wait. Without a change here, that code would surface as an ordinary command error, and the instrument would stay armed. So I route `COMM_ERR_INTERRUPTED` in `fail` to `interrupted()`. That means `fail` can no longer be const, because `interrupted()` is not. Every other code still goes to `cmd_error`. I prefer this to checking the code at each call site, since `fail` is already the single funnel.

For progress, I put a `progress_line` over `count` samples ahead of the loop. I call `update(i)` before the stop check so the bar shows the current index, the same pattern as in purge. The behaviour that needs to hold is that a stop during a wait disarms the instrument instead of printing an error. I still need to check how `interrupted()` behaves if `armed` is false.